The projection point tests write a "published points" count to standard output on every run. Nothing checks that number, and it clutters test logs. When a line in the projection points CSV has the wrong number of fields, the failure message reports the field count minus one instead of the real count and the expected count, so it is hard to read. The tests should run quietly. A malformed fixture line should still fail the test, with a message that shows the actual and expected field counts.

ReadRows walks the data lines of projection_points.csv. When a line does not have exactly 10 fields, it calls ADD_FAILURE with a hand-built message giving `f.size() - 1` as the field count, then skips the line. The subtraction probably means "fields after the line number", but readers see a count that matches neither the raw size nor the expected 10. I want EXPECT_EQ(f.size(), 10u), tagged with the line number from f[0]. Gtest then prints both values itself, and a separate `continue` keeps the existing skip behaviour. The parsing that follows stays the same. I am only folding the two fixture::Angle assignments for lon and lat into one statement, which changes nothing in what they do.

In PointsRoundTripsTurnsAndResultOneForAnyInput, the `published` counter adds up r.Published() for each row only so a printf at the end can report it. No assertion reads it, so the counter and the printf can both go. The rest of the loop body, the Build/ASSERT_NE check and the rmax/rmin bounds are untouched. I should check that Row::Published is still used elsewhere, probably by the later test about every supported method having a published point. If it is not, it becomes dead code. I will not remove it on a guess.

There is a similar small tidy in the measure test. A temporary `refused` holds the result of Area while t_refuseNothrowArrays is set, and the check comes only after the flag is reset. Putting the EXPECT_EQ on the Area call directly is equivalent here, because the check only compares a double. The expected value stays 0 and the flag is still reset afterwards. No new test is needed. What matters is that a malformed CSV line still produces a failure and is skipped, and that the suite output no longer has the count line.